Sorting a vector! currently goes through the same path as text. Each element is treated as a character code unit and compared through case folding. That ordering is wrong for a vector: negative numbers land after positive ones, and values that happen to fall in the letter range may be folded as if they were characters. Now that vector! is becoming a real series type that can be searched, stored into and used in math, sort on a vector should put its elements in numeric order, respecting sign. /reverse, /skip, /compare and /all should keep behaving as they do for other series.

Today the sort routine builds an Order from the series. It records the buffer's unit width and picks a comparator in comparator_for. A function comparator goes to call_records. Otherwise it dispatches on o.unit to compare_chars<1>, <2> or <4>. compare_chars walks the record's fields, reads each unit with get_char, passes it through sort_fold, and compares the results as unsigned 32-bit values. That is right for strings and binaries. A vector! buffer, though, holds numbers of its element type, and the type is kept in the cell's w3. Reading those units as characters loses the sign, because a negative int8 compares as a large code unit. It can also case-fold a value that merely looks like a letter. So a vector sort today can give a wrong order.

The record-walking logic is the part I must not duplicate. That logic covers swapping for reverse, the all-versus-single-offset choice of fields, and the unit stride. I'll lift the loop into a generic compare_by that takes a key function. compare_chars then becomes a thin lambda over sort_fold and get_char, and behaves as before. A second comparator, compare_numbers, uses vector::number_at with the unit and element type as its key. Keys are compared with != and <, so whatever number type number_at returns works, probably a double or signed integer.

I could instead add more cases to the unit switch. But unit alone can't tell an int32 vector from UCS-4 text, or an int from a float of the same width. So the element type has to travel in the Order. I'll add a vector_type byte that defaults to 0 and is set from s->w3 only when the series is T_VECTOR. comparator_for checks it after the function case, so a user /compare on a vector still goes through call_records. call_records presumably fetches elements through series::element_at. That function is gaining a vector branch returning vector::get_value, so comparator calls should see proper numbers. It still needs a look. The stride in compare_by uses o.unit, which equals the template Unit in the text case, so the text behaviour is unchanged.

Edge cases to consider. The /case flag is meaningless for numbers and is simply ignored by the numeric key. Float elements with NaN would make the comparison inconsistent; that is worth a check but is out of scope here. The remaining-records truncation and the stable path are shared, so they need no change. Sibling work makes vectors usable elsewhere: search by element, store with a type check, and math with a vector on the right. That work lives in the other datatype files.

Tests should pin down several cases. An integer vector with negatives sorts ascending with the negatives first. /reverse flips that order. /skip with /all compares every field numerically. A float vector orders by value. Finally, an existing string sort, case-sensitive and not, gives the same results as before.